Copying a table's structure to a target database fails because no table creator is available for the MS SQL kind. The same gap exists for the SQLite, Oracle and Postgres kinds. Each kind needs a working table creator so that generated CREATE TABLE and index statements can be produced and run.

RegisterMsSqlDBClasses registers the logon option, the DB helper and the dictionary with TRttiUtil. Its own comment lists the table creator, dialect and dictionary as classes it should provide, but no table creator is registered. Lookups through CreateKindObject with the "TableCreator" suffix probably find nothing for "MsSql", so schema copying cannot build DDL. I plan to include UMsSqlTableCreator.h and register TMsSqlTableCreator next to the other classes. I will make the same addition in the Sqlite, Oracle and Postgres registration functions so every kind behaves the same. Registration is better than wiring the creators up at the call site, because kind objects are resolved by name.

A test should create the creator for a kind and check the exact CREATE TABLE text it produces. A recording executor can capture the statements without a real database. The Oracle case should cover type mapping, defaults such as getdate() becoming sysdate, NOT NULL, the primary key constraint, and the separate index statements. It also needs to check what happens when a statement fails.